Reading a large profile from a file uses a single thread, so big JSON profiles take far longer to load than the machine allows. Users want the one-pass reader to split a file-backed document across several threads, with a `--threads` option and a `QUARN_THREADS` environment variable to choose how many. Parallel reading must never change the result. It has to accept and refuse exactly the texts the single-thread reader does, yield the same profile, and give up at the same byte so error messages and positions stay identical. The fuzz target should enforce this.

The fuzz target already checks several things. The public reader agrees with the full reader. `read_plain_profile` on the whole text either declines or returns what the full reader returns. A plain model accepts the same texts. The plain reader takes a string view and can also record the byte at which it stopped. Once the parallel path exists, with the reader working over a random-access text and a range of it, and recording the byte at which it gives up, the fuzz target has to cover that path too. Otherwise a split that lands inside a string or a number could quietly change a result.

I'll wrap the fuzz input in a `TextInMemory` and read it once through a `TextRange` that covers the whole text, keeping `stopped_alone`. Then I'll read it with `read_plain_profile_in_parts` and require that both the profile and the stop byte match. The stop byte matters because, past the full reader's limit, the public reader builds its message from that byte's line and column. A mismatch there would show up as a different error even when both paths decline. Deriving the thread count from `size % 3` gives 2 to 4 threads from the input itself, so one corpus exercises several ways of splitting without extra fuzz state.

I'll also require that the windowed read equals the existing string-view result, `plain`. That ties the new random-access path to the one already checked against the full reader and the model. Edge cases the fuzzer should reach include texts shorter than the number of parts, empty input, and a split that lands on an escape or mid-token. The header comment needs one more sentence stating this property.